Choosing to show the about window from the main game window currently does nothing. It should open the about window, or bring an already open one to the front, and close it on request. It should also give the about window and the advertisement popup the configured links and a way back to the main window.

Today the Game constructor attaches the machine to the main window and wires only onExit and onActivate. Nothing answers onOtherWindow, so a request to show or hide the about window is dropped. The shared about::GameWeb() also never receives the links from the SettingsStore or a showMain callback. The popup now reads both when its picture is clicked, and without them it has no casino link to open and no way to return to the main window. I handle Window::abouttavvy in a private OtherWindow and let other values fall through. I hold the about window in a QPointer so that, if it deletes itself on close, the pointer goes null and the next opening builds it afresh. While it is alive, a second opening only shows, raises and activates it. Hiding a window that isn't open does nothing.

showMain captures this and the about window refers to the game's web. So I add a destructor that deletes any open about window and clears showMain, which keeps a later popup from calling into a destroyed Game. The header needs the destructor, the private member and its includes. Tests should cover several things:
- Two openings leave a single window.
- A hide request closes the window.
- showMain brings the main window forward.
- showMain is empty after the Game is destroyed.
- The links match what the store holds.